While drawing region polygons, or after reading a region file, I can't see how the player will actually cut the skin's main window. I have to save the file and try it in the player to find out whether the polygons cover what I meant them to. The region tools need a switch, in the Region menu and as a check box by the drawing controls, that shows the skin preview cut to the polygons. The cut should follow each point as I place it, and I should be able to turn it off again to get the plain preview back.

Right now the skin preview (Picture6 in SkinPanel) always shows the whole main window that DrawMainWindow renders. RegionPanel records points into its PolygonStore and can read a region file, but nothing sends those polygons back to the preview. To fix that, SkinPanel keeps an optional shape mask and cuts the rendered window to it each time it draws. RegionPanel then builds the mask from its polygons and passes it over. Clearing the mask should bring back the uncut picture, so the test checks that Picture6 equals the original skin after the box is unchecked.

The simple approach would be to recompute the shape in every mouse handler. But a drag records a point on every move, and building the mask and cutting the image costs enough that I'd like to benchmark it at 1,000 and 10,000 points. So I'll use a single-shot timer at the tick interval and restart it whenever the polygons change. The shape then catches up at most once per tick. For the same reason the test has to wait with qWaitFor and cannot check right after each press. The open polygon still being drawn should count as if it were already closed, the same way the player would treat it once saved. A polygon read from a file replaces the ones already finished.

The menu action and Check4 are one switch, so each toggles the other. I need to check that the two-way connection stops once the state already matches. The controls row also has to be laid out again to make room for the box. The test checks these things: the action turns on the box; an empty shape shows nothing; after three corners, a point inside the triangle shows and a point outside it does not; a fourth corner fills the rectangle and the edges cut exactly at x=80 and x=140; reading the file moves the visible area; and unchecking the box turns the menu item off and restores the preview.